The AVM1 machine's limits are fixed when it is created. A movie can ask for a deeper recursion limit or a different script timeout, and the host may want to cap the timeout, but neither takes effect today. Deep recursion can also run out of the real native stack before the call-depth limit stops it. Scripts should run under the requested limits within host caps, and should stop cleanly when the native stack is nearly exhausted. The timeout warning should state the actual period.

Right now `Vm` holds a `Limits limits_` member, but nothing outside can read or replace it. `Invoke` aborts only when `depth_ >= limits_.maxCallDepth`. If a movie raises that depth, recursion could probably overflow the C++ stack long before the limit is reached. I'm adding `limits()` and `SetLimits()` so the script runner can apply the movie's asked call depth and seconds, clamped by the host's `scriptSecondsCap`. I'm also adding a `NativeStack` member, and `Invoke` checks `NearlyFull()` as well, so the real stack is the final guard no matter what depth is asked.

A setter fits better than rebuilding the VM, because the context may learn the values after the VM already exists. `Machine()` resets the limits only when they differ. `CheckTime`'s message has to stop hardcoding 15 seconds, and it keeps the word "default" only when `scriptSeconds` equals the default. Tests should cover a capped timeout, a requested depth, and the changed message text. One more test should recurse very deep under a huge requested depth and expect a clean abort rather than a crash.